A log file can be reached through several spellings of its path: "dir//x.log", "dir/./x.log", or a prefix that ends in "/" joined with "/" + name, as the SAF SDK does. The library does not treat these as the same file, so a restart on an existing log, configured the way the libraries configure it, can lose records or let a file pass its size limit. Each file should have one path spelling, so that a restart keeps every record and respects the limits no matter how the caller spelled the path.

The path tests cover Path_join and its own non-normalising rules, but no function settles on one spelling per file. Retention and the size accounting probably compare log paths as strings. If so, a doubled slash, a "./" segment or a trailing "/" makes the same file look like a different one. I want a Path_canonical(path, out, size) that collapses repeated slashes, drops "." segments and trailing slashes, and returns null when the result does not fit.

I keep ".." as written ("a/../b" stays as it is), because a symlinked directory makes lexical removal wrong, and I don't want to call realpath on a file that may not exist yet. Edge cases to pin down: "/", "//" and "/./" all become "/". "." and "./" become ".". A leading "./" is stripped ("./logs/./x.log" gives "logs/x.log"). The empty string stays empty. A dot-prefixed name such as ".hidden" is a real segment. I also check the size bound exactly: "a//b" fits in 4 bytes as "a/b", while "a/b/c" needs 6 and fails with 5. It must work in place too, with out equal to path, which is safe because writing never runs ahead of reading.

The shared test helper moves under kelvo_test/ with a namespace, so this test and the others include "kelvo_test/temp_dir.h" and add using-declarations for the helpers each uses of readFile, TempDir and writeFile. The log restart test becomes parameterised over the four spellings, with the libraries' real configuration: 2 MiB per file, 2 finished files, 4 MiB + 1 KiB in total, and their prefix filter. Where the logger canonicalises the configured path still needs a look.